The async context manager support checks by hand whether __aenter__ or __aexit__ returned something awaitable. The task runtime needs the same rule, and the two copies can drift apart. The wanted outcome is a single shared definition of "awaitable", so that `async with` and `await` accept exactly the same objects.

Right now awaitable_from checks the result's type itself. It accepts the object if tp_as_async has an am_await slot, or if it is an exact generator whose code carries CO_ITERABLE_COROUTINE. Otherwise it raises TypeError with the type's tp_name. The task runtime already has is_iterable_coroutine for that generator test, but it sits in an anonymous namespace, so this file keeps its own copy of the logic.

I'll take is_iterable_coroutine out of the anonymous namespace and add an is_awaitable beside it. It combines the am_await check with the iterable-coroutine check, and both are declared in the task header. awaitable_from then calls is_awaitable(result) and uses result.type_name() in the message. Callers that relied on the private helper keep working because it stays in the same file. A test should show that `async with` accepts an object with __await__ and a types.coroutine generator. It should also show that a plain object still raises TypeError naming the method and the type.